In the options dialog, each tab has its own 确定 (OK) button. That button can be reached while another tab is showing, through a keyboard shortcut or a script. When that happens, the handler writes whatever the never-shown tab's boxes hold, which is only their defaults, and those defaults overwrite the stored settings. Pressing a tab's OK when that tab is not the one showing should change nothing.

Today companyOkClick, dataOkClick, noteOkClick and otherOkClick each read their page's widgets and save the values straight away. Take dataOkClick: it builds a DataFormatPage from EditAmount, EditPrice and the rest, and nothing checks which page PageControl1 is showing. A page that was never shown probably never had its values loaded, so its boxes hold only defaults. Clicking BtnDataOk while CompanyPage is up would then overwrite amountformat, priceformat, qtypformat and dateeditmask. I plan a simple rule: each handler returns early, inside runGuarded, unless PageControl1->currentIndex() matches its own page. noteOkClick compares against its Page argument, so one check covers both note pages.

I could instead load every page's values when the dialog opens. That would make a blind save harmless, but it costs more and blurs what the OK button means. "OK saves the page you see" is the narrower rule. It does mean an OK that arrives while another page shows does nothing, and I accept that. The test should record those four config columns first, then show CompanyPage, click BtnDataOk, and confirm the columns are unchanged and the dialog is still visible.